Several lines in the C++ sources run past the project's column limit, and the trailing comments on the AgentStatement members do not line up. Examples are the one-line HasRow() accessor, a long sqlite3_open_v2 call, and some benchmark and test calls. Lay these sources out the way the project's formatter expects, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The AgentStatement header has HasRow() written as a single line. That line checks that stmt_ is not null and that either max_rows_ <= 0 or produced_ is still below max_rows_, and it is wider than the configured limit. Nearby, the trailing comments on deadline_, stmt_, produced_, rows_ and next_ use uneven padding, so they do not line up with those on prepared_ and pending_. The same width problem shows up elsewhere: the sqlite3_open_v2 calls in the driver session and in the benchmark client, a one-line ResetPeak, and the corpus entries in the diff test. This is purely a layout problem. It probably comes from code written before the formatter settings were applied.

I am running the formatter over these files rather than wrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. In the header, HasRow() becomes a braced body holding the same expression. The member comments are realigned into their groups, and the members keep their declaration order. Nothing semantic may move: the same condition, the same open flags, and the same arguments in the same order. No test needs to change. The existing suites and a clean formatter check are the confirmation, and a rebuild should behave identically.